The eight-wide path that reads eight taps from the delay ring and turns them into columns is slower than it should be under GCC, because the columns are filled one float at a time. The columns need to come out the same while compiling to whole-vector operations.

Right now the `else` branch splits the eight taps into two halves. Each half does four `load<Four>` calls from `data` at `starts[...] & ringMask`, runs `transpose` into a local `quarter[4]`, and then copies every float into `columns[k][4 * half + t]`. GCC handles those subscript assignments as eight single-lane inserts into each eight-wide column, so a cheap 4×4 transpose ends up wrapped in a long chain of lane moves. I'll store both halves' transposed results in a `quarters[2][4]` array instead. After the loop, each `columns[k]` is built in one step with `__builtin_shufflevector` of `quarters[0][k]` and `quarters[1][k]` using indices 0 through 7, which joins two four-wide halves as one operation.

The lane order doesn't change: lanes 0–3 come from half 0 and lanes 4–7 from half 1, the same as the old `4 * half + t` indexing. This probably assumes `columns[k]` is eight floats wide, since the shuffle gives eight lanes. Other places in the codebase already use `__builtin_shufflevector` for lane juggling, so it's an accepted idiom. A test should compare the columns against a scalar gather over all eight taps, including starts that wrap around `ringMask`.